The GUI tests have no shared way to give each test function its own fresh program in a temporary folder and to tear it down afterwards. New accessibility tests need that isolation: each one should start clean, report why startup failed, and close leftover editors without saving.

This helper header already has CloseEditorsUnsaved, which closes each open frame and deletes its unsaved-changes answer. The desktop::Application is built from FreshProgram(dir), but each test function would otherwise repeat the same steps: check the QTemporaryDir, construct the application, call start(), read error(), and later clean up. The accessibility work probably adds tests for the toolbar, grid, find bar and dialogs, and each of those should begin with a program of its own.

I will hold the application in a std::unique_ptr passed by reference, so a test's init and cleanup slots can own it and reset it. The start helper returns an empty QString on success and otherwise a reason. If the folder is invalid, the reason is "no temporary folder"; if start() fails, it is the application's error(). A test can then QVERIFY2 on isEmpty() with a message that explains the failure. The end helper closes editors unsaved before resetting the pointer, so no frame outlives its application. A test should confirm that a bad directory yields the message and leaves app untouched.